Packages whose paths reach the fixed path-field size (260 bytes by the code's own comment) are refused as too long, even where the system could open them. Long paths should open whenever the host and system accept them, with "filename too long" reported only otherwise.

Today OpenPackage counts the path up to kPathFieldSize and returns kFilenameTooLong when it fills the field, because a cut path could name another file. The comment on kFilenameTooLong in the failure codes says the same: a path of 260 bytes or more. I am dropping that up-front count, so OpenPackage keeps only the empty-path check, answered with kPathNotFound, and hands the path straight to image_.Open. The code 206 stays; only its meaning changes.

The comment has to follow, or it documents a limit that no longer exists. I will word it as a path longer than the host or the system takes. I still need to check that the open path reports 206 itself, probably by mapping the system's "name too long" error, instead of falling through to some other failure. A test should open a package at a path past the old field size and get a description. It should also pin that a path beyond the system's limit yields code 206 and that an empty path still yields kPathNotFound.